The screenshot tool that opens the main window with the demo unit can start live data, but it cannot capture the window while automatic tuning is running. Any README picture of auto-correction in progress therefore has to be made by hand. I want the tool to turn Auto on before live data starts and take the picture after a number of seconds I choose, long enough for the tuning to show visible progress. This should work alongside the existing live, stop, mode and page options.

Today the tool reads its flags from the argument list. With --live it triggers ActionStart, and it schedules the save after a fixed 4000 ms, or 300 ms when not live. There is no way to press the Auto button, which is form.SpeedButtonAutocorr. Auto also has to be on before Start, so that the session runs with auto-correction from the beginning. The fixed four seconds is probably too short for the tuning to do anything worth showing, so the capture delay has to be configurable as well.

I'll add an option that takes a value, given as a number of seconds. I'll find it with indexOf and only accept it when a value follows. Then I'll take out both the flag and its value before the positional OUT.png, PAGE and INNER are read, so the value is not taken for a page name. The click goes right before ActionStart->trigger(), and only when live is set and the seconds are positive. Without --live the option does nothing, which matches how --stop depends on --live. For the delay I'll use the larger of 4 and the given seconds, times 1000, so a small or non-numeric value (toInt gives 0) never makes the live wait shorter than before. I'm calling click() on the button rather than setting its checked state, so the button's normal handler runs. Including QToolButton probably gives the full type needed to call click(). I also need algorithm for std::max, and the usage comment should list the new option.

Things to check by hand: the option given after PAGE still leaves PAGE and INNER correct, and the default run without it still saves after 4 seconds when live. I also need to see what happens when --stop is combined with it, because Start and then Stop may leave little tuning on screen.